The disc-ID query-arguments test checks each field of the query arguments with its own assertion. When the checks fail, they report one by one and say little about the whole result. The fields should be checked together as one value, so a failure shows all four side by side and the test reads more compactly.

Right now ExampleDiscAndItsQueryArguments builds a CddbQueryArguments from QueryArguments(id, table). It then makes four separate EXPECT_EQ calls on discId, trackCount, offsets and discLength. I want a single comparison: a std::tuple of the four members against a std::tuple of the expected literals "0c01b202", "2", "150+14270" and "436". That keeps one readable failure message showing every field at once. The same style is probably being applied to the rename-settings tests elsewhere. I'll bind the result as const, since nothing changes it afterwards.

The file needs <tuple>. One subtlety is the mixed element types. The left tuple probably holds std::string members, and the right one deduces const char* pointers. Tuple equality compares element by element with ==, so std::string against const char* compares content, not pointers. I should confirm the member types to be sure. The expected values and the EXPECT_EQ on the 0x0c01b202u disc ID stay as they are.